The device info window shows the manufacturer, product and serial strings the device reports. If one of those strings contains something that looks like markup, a label may render it as rich text instead of showing the characters. These strings come from the device and should appear exactly as sent, so every label in the form needs to show plain text.

The info test checks the DevStrings and LangStrings contents against expected lines for a set of device profiles. None of those profiles has markup in its strings. Nothing checks how a QLabel interprets its text. A QLabel left at its default format guesses whether text is rich, so a product name such as one ending in an img tag with a src path could be rendered or could pull in a resource. I want the form's labels fixed to Qt::PlainText. Setting the format once on every label is better than escaping each string where it is assigned, because an escaped string would then show entities if a label is ever plain.

For the test, I add a data row whose manufacturer, product and serial carry bold, img and anchor markup. The expected strings are those exact characters, and the other columns keep the usual values. Then at the end of showsTheDevice I loop over every QLabel child of the form and verify its textFormat is Qt::PlainText, using the object name in the failure message. That check covers labels added later too. The form code, and probably its .ui file, needs each label set to plain text.